The run messages (the "N items in, M items out" summary, the note that an input was decoded from UTF-16, and how inputs are named in messages) live in the batch runner's file. Out-of-core code and input watching only need those messages and the exit status codes, but they have to depend on the whole batch runner to get them. These shared pieces should be usable on their own, with no message text or behaviour changing.

Right now Batch.cpp defines printSummary, printDecodedFromUtf16 and shownInputName, plus two private helpers: quoted, which wraps readableName in double quotes, and itemCount, which picks between "item" and "items". InputMapping, LargeLists and InputWatch include Batch.h only to reach these functions. InputMapping and LargeLists also include BatchTool.h only for the ExitStatus enum. So the in-memory runner sits in the middle of the dependency graph even though the out-of-core path doesn't use its logic. I'll move the three message functions into a small RunMessages header and source, and move the enum into ExitStatus.h, which BatchTool.h then includes so its callers keep working. Batch.cpp then includes RunMessages.h and ExitStatus.h in place of BatchTool.h and ReadableName.h. I'm not moving these into BatchOutput or CountReport, because they are about what a run says on standard error, not about results or counts.

The wording has to stay byte-for-byte the same: "1 item" versus "N items", the " in, " and " out" joiners, and "standard input" for kStandardStream. Quiet mode has to keep suppressing both the summary and the UTF-16 note. The inputBytes helper beside runOutOfCore gets moved as part of this cleanup too, and I still need to check where its callers pick it up from. Existing tests on summary and UTF-16 output should pass unchanged. A direct test of shownInputName, covering the standard stream and a quoted name, would pin down the behaviour.